When legacy result files are imported, Data List and DTC columns are copied through exactly as the legacy titles name them. Nothing ties them to the device's model: the key row is blank, units are not converted, and DTCs get no Lid. The result is that the pages cannot read the imported values. Each device should be able to supply a unit mapping so the columns take the model's names, keys and units.

Right now the Data List and DTC converters write each legacy title as it is, fill the key row with empty strings, and copy every value raw. A column-map type already exists that can load a device's mapping for a given kind and map a list of titles. So what I need in the base file class is a small shared step that both converters call between ReadSection and CreateLog: load the mapping for m_strDeviceName and the kind, then map titles starting at index `first`, and report any failure through m_strError the same way the other steps do. That keeps GetError working. The root element name "LGFFile" goes in as a class constant so the mapping loader can check it.

The first mapped column differs by kind. It is 1 for the data list because of the time column, and kLegacyFixedColumns for DTC. Tests should check that general entries apply to both kinds, that an entry specific to a kind overrides them, that a formula converts values, and that "---" values survive.